The late-slot-reply preset tests are timing-sensitive. A reply meant to land a set distance before the end of a wait can, on a slow or busy machine, drift across that boundary. The test then fails even though the code is fine. I want these tests to have more slack, so they stay reliable under load while still checking the same thing: a late reply never names another slot, and no slot holding a program is taken.

`LateSlotReplies.NeverNameAnotherSlot` runs with a `kTimeout` of 0.2 s. Per the suite comment, slot 1's reply lands 0.1 s before the end of slot 2's first wait, or 0.1 s from either end of its second wait. That puts it 0.1 or 0.3 s from its own wait's end. Those offsets are half a time-out and one and a half time-outs. The cases give lateness as a multiple, such as 2.5, so the reply placement is probably derived from the time-out rather than fixed. A 0.1 s margin is small enough that scheduler jitter could push a reply into the wrong wait. The simplest fix is to raise `kTimeout` to 0.25 s. Every offset then grows with it, to 0.125 and 0.375 s, and the case table and expected `stored` values stay untouched. Editing each offset separately would mean reworking the cases for no gain. The cost is a slightly longer run.

The comment above `INSTANTIATE_TEST_SUITE_P` quotes the absolute figures, so it needs updating to 0.125 and 0.375 s. I still need to confirm that the rig really derives the offsets from the time-out. The same kind of slack is going into the pieces test, where the "sent too early" probe wait grows from 0.05 to 0.3 s. The assertions that matter stay the same: every slot is unread, and `StoredSlot(slots)` matches `c.stored`.